A live transcript is often caught mid-write, with its last JSON line only half there. The daily stats should skip that torn line rather than miscount or choke on it. Once the line is finished and the file grows, the next build should read the file again and count the completed line, so live sessions never stay under-reported.

Transcripts are appended while a session runs, so a build can open a file whose final line stops partway through. I need to check two things. First, the parser should drop an unterminated line that does not parse. Second, whatever per-file caching the builder keeps (probably keyed on something like path, size or mtime) must not freeze the result taken from the torn read. If the cache were keyed on path alone, the grown file would never be re-read and the three lines would be lost. The cleanest test drives the whole builder, not the reader alone, because the failure is in how the two interact. The Claude reader now also handles lines of many megabytes, so a long line is not a reason to reject it.

The test writes one complete edit adding 1 line, followed by the first half of a second edit adding 3. It expects `linesAdded` to be 1, so the fragment is ignored and not half-counted. Then it rewrites the same "live" transcript with the full second line and expects 4. That pins down both the skip and the re-parse after the file grows. Both edits use the same date, so the day bucketing does not affect the result.